The word "Spec" names two kinds of thing across the codebase. The message-dialog builder's button table and the MessageBox fallback's local button list both use TButtonSpec. The BMP and PNG test fixtures use TBmpSpec and TPngSpec for their byte-layout descriptors, and their local variables are all called spec. A reader cannot tell from these names what the structures hold. Rename them so each name says what it describes: a kind of button, or the layout of an encoded image. Behaviour must not change.

In the dialog builder, kButtons is a constexpr table of TButtonSpec entries. Each entry pairs a TMsgDlgBtn flag with a component name, a caption and a modal result. CreateMessageDialog walks that table, collects a pointer for every entry whose flag is set in `buttons`, and then builds one TButton per collected entry. It sets the name, caption, modal result, default and cancel state, and places the buttons in a centred row. Each entry describes one kind of button the dialog can offer, so I am renaming the struct to TButtonKind. The local vector becomes `kinds` and the loop variable becomes `kind`. That is the whole edit in this file. The table contents, the filtering on `buttons & kind.button`, the row-width arithmetic and the default/cancel comparisons stay the same.

I could rename only the struct and leave `specs` and `spec` alone. I won't, because the leftover variable names would keep the old word and the mismatch would be more confusing than either name alone. The struct sits in an anonymous namespace, so nothing outside this file should refer to it. I still want to grep for any remaining TButtonSpec.

The same word appears elsewhere. The MessageBox fallback declares its own local TButtonSpec with an id and a label, and it gets the same name, TButtonKind. The fixture structs and their users become TPngLayout and TBmpLayout, with `layout` for the variables. The users are PutScanline and Encode, the PNG codec test cases, and the fixture-generation program. No test needs to change its expectations. The existing dialog tests and the image round-trip tests should pass unchanged, since the output bytes and dialog contents are identical. A successful build across all these files is the main check that no reference was missed.